When the application runs with no screen, as in the offscreen platform used by tests and automation, any message box blocks forever because no one can answer it. The message should be written to standard error instead, and the box should count as answered with its default button.

Right now Application::MessageBox goes to BoxHook if one is set. If not, and LogMessageBox handles the box, it returns DefaultButtonOf(flags). Otherwise it falls through to ShowMessageBox. Under the "offscreen" or "minimal" platform that last step opens a modal dialog nobody can see or click, so the process hangs. I'm adding a check just before ShowMessageBox. It makes sure a QApplication exists, then reads QGuiApplication::platformName. If the platform is screenless, it prints "caption: text" to stderr, with the text passed through WithLineBreaks so a bare \r becomes a newline, and returns the default button. I put it after the hook and the log because tests that rely on those must keep their behaviour. That file also needs <cstdio>. While I'm there, ShowModal's timer lambda should call a copy of FormHook so a hook can replace itself while it runs.

The test asserts that the platform is offscreen, builds an Application, and captures stderr. It checks that an MB_OK warning returns IDOK and a MB_YESNO|MB_DEFBUTTON2 box returns IDNO. It also pins the exact output, "Input Warning: one\ntwo\nAsk: sure?\n", which covers the \r conversion and the caption prefix.